A trace of what the printer did with its input can only name each command by its row's meaning. It cannot say what the command's parameters were, such as which bar code symbology was used or how many bytes it carried. Readers of a trace need each command described in words together with its parameters, so they can see what actually drew each part of a page.

Today the protocol header offers MatchCommand to find a command's row and NameCommand to pick the most specific sub-function row for the complete bytes. Nothing turns a whole command into a sentence that includes its parameters. The printer is gaining a trace option in PrinterOptions that hands out each input item, and pages will carry marks keyed by byte offset. Those items need readable text, and that text has to come from somewhere central. I'm adding a Describe(row, bytes) declaration next to NameCommand that returns a std::string, which needs the string include. A string fits because composed text like "Print a bar code: Code 128, 13 bytes" can't be a view into the table.

For now the implementation only returns row.meaning. That matches the documented fallback for a row that says nothing of its parameters, so callers can be wired up before any row describes its parameters. Per-row parameter wording probably belongs in the command table itself and still needs a look. A test should pin down that a row without parameter wording gives back exactly its meaning, whatever bytes are passed.